The end-to-end update tests miss several behaviours users rely on. Nothing checks that re-publishing a version with a rebuilt library, while a client has it loaded, still commits the update, or that Windows leftovers of the old build get cleared later. Tidying after an update is only checked against a bare data directory, so it could delete the user's logs, notes, a backup copy of a version, or their own files in the package store. A failed prefetch should keep what it already downloaded. An elevated update ("Run as administrator") should only touch its own account's installation.

Today the update tests check tidying by comparing the data directory listing with exactly the version folders plus "packages", and the store with exactly the packages of the kept versions. That proves old versions go, but it proves nothing about files the update does not own. Because the directory is otherwise empty, a cleanup that deletes everything unfamiliar would pass. I want the data directory to hold things a real user has: a client log under "logs", notes under "userdata", a "1.0-backup" copy that looks like a version down to its manifest, and a README plus a notes folder inside "packages". The fixture gets a helper that writes these and returns them, and each check confirms they are unchanged. The expected listings then include "1.0-backup", "logs" and "userdata". The store comparison adds the two user files to the sorted package list through a small local helper, so the comparison stays exact. I also run a second update with nothing new after each real one, because the comment there claims that such a commit tidies up too, and it should do so without touching the user's files.

For the rebuilt library, the new test runs a client long enough to hold the library, publishes 1.0 again with a different library, and updates. For that, publish must stop overwriting the client library when extraFiles already supplies one, so the publish helper only writes the default build when extraFiles does not contain ClientLibrary. The expectations are that the client is still running, the manifest equals the newly published one, and the version's files equal the release, apart from a possible "libkorvel_client.so.korvel-old" beside it. Windows refuses to replace a loaded library in place, so I allow that leftover and do not require it. A fresh start in the meantime has to run the new build completely. After the client is killed and no process from the home remains, another update must leave nothing of the old build behind.

For prefetch, I publish 2.0 as a prefetch release with two packages of its own, and the server withholds the last one in the manifest, z-data. The update has to fall back to the installed 1.0 with exit status 0, with no 2.0 manifest. The a-data and sample_version.txt packages for 2.0 must stay in the store even though tidying runs. When the server serves everything again, the next update installs 2.0, and the only .7z it requests is the z-data package. Comparing the exact list of package requests pins this down better than only checking that the manifest appears.

The elevation test only makes sense on Windows, so it skips elsewhere. Wine gives every process a full token, so the program treats itself as elevated only when KORVEL_WINE_ELEVATION is set. A copy installed in a separate folder stands in for another account's installation. Its update must end with exitStatusOf(-1), write nothing to stderr and create no directories there. The installed launcher must still update to 2.0, and the uninstall entry must keep pointing at it.

Edge cases I keep in mind: the long-running client uses KORVEL_SAMPLE_SLEEP and must be killed by the test. The tidy after the library test needs no process still holding the old file, hence waitForNoProcessesFrom. The user's store files sit at two depths, a file directly under "packages" and one in a subfolder, because a cleanup that walks package folders could handle them differently. The program-side behaviour these tests expect still needs checking against the update and cleanup code itself. The crash-safety and publisher tests that change alongside cover the rename and packaging side.